Opening an archive that is small enough to be read whole still costs more than it should. Before the single read of the file, the buffer that will receive it is first filled with zeros, and then every byte is overwritten by the file's contents. For archives near the whole-read limit that is a needless pass over a large block of memory on every open. Opening should read the file straight into fresh storage and decode from there, with the same results: identical bytes served from memory, and the same "cannot read file" error when the read fails.

Right now `FileSource::ReadAll` takes a `std::string`, resizes it to the file size and reads into its data. `resize` value-initialises every new character, so the whole buffer is zeroed and then overwritten by `Read`. `Archive::Open` does this for any file whose `Size()` is at most `wholeReadLimit`, then moves the string into a `MemorySource`. The zeroing does nothing useful. It exists only because a string cannot hand out uninitialised storage.

I will have `ReadAll` allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised. It returns the block, or null when `Read` fails, so `Open` tests for null instead of a bool. A bare array does not know its length, so `MemorySource` gets a second constructor taking the block and a size, and `Open` passes `file->Size()`. That is still valid, because `file` is not moved on this path. I am keeping the string constructor because other callers probably build memory sources from text. Both constructors set a `data_` pointer, so `Read` and `View` work the same way whichever storage owns the bytes. A string with reserved capacity would not help, since the read needs the bytes to be in range, and I would rather not rely on a custom allocator trick. `make_unique_for_overwrite` needs C++20, so the build's language standard needs a check.

The edge case is an empty file. A zero-length array allocation still returns a non-null pointer, so an empty archive is not mistaken for a read failure. That depends on `FileSource::Read` accepting offset 0 and length 0, which still needs a look. Tests should cover these cases. An archive under the limit must read back byte-for-byte the same as before. An empty file must open, or fail, exactly as it did before. A file whose read fails must still give "cannot read file". Archives above the limit must keep streaming from the file.